Each test fixture in the suite makes and removes its own scratch directory with hand-rolled mkdtemp calls. Some also switch the working directory, and one uses a fixed temp path. A single shared way to get a per-test temporary folder would stop duplicated, uneven cleanup and stray leftovers.

Today ReportFixture::SetUp builds a "kv740-report-XXXXXX" pattern under temp_directory_path, calls mkdtemp through unistd.h, asserts on failure and stores the result in root_. TearDown then does remove_all. Other fixtures repeat this with small differences: a different prefix, a hard-coded /tmp, and saving and restoring current_path by hand. The builder test uses a fixed name that parallel runs could collide on. The archive TScratchDir also grants owner permissions before removal. I'll move this into a shared kv::testing::TempDir in support/TempDir.h that creates the folder on construction and removes it on destruction, plus a CurrentDir guard for the chdir fixtures.

For the report fixture, root_ becomes a TempDir member. The header already exposes root_ / relative in Path(), so TempDir needs an operator/, and Root() switches to root_.Path(). SetUp keeps only create_directories for bin, dbs/default and dbs/user. TearDown goes away entirely, and so does the unistd include. Because cleanup now runs in the member's destructor, failing tests still clean up, as they already did through TearDown. I should check that the report tests still find the layout they expect under bin and dbs.